The catalog corruption test and the catalog checker do not match the project's formatter style. Some calls in the test are wrapped early, as if for a narrower column limit. The checker has a few lines that run past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits in review. I want both files laid out exactly as the formatter would leave them, with no change in behaviour, so later changes to the corruption tests and the checker show only what they actually change.

The test builds a sample database in MakeSample. It walks the table-list chain from page 4 until NextPage returns -1. It then registers a long series of mutants, each a name, a lambda that damages the byte image, and sometimes a trailing true. The logic is fine. The layout is the issue. The TVRXPageGuard construction and several mutant calls are broken across lines where the configured width would fit them on fewer lines. In the checker, the WalkChain call for the system directory is split after its first arguments. The condition on duplicate or unknown directory ids, and the message built for it, run longer than the limit. The two files were probably formatted by hand or against a different width.

The fix is to reformat only, letting the formatter's rules decide every line break instead of choosing layouts myself. Hand-tuned breaks are exactly what drifted here. Any layout I prefer but the tool rejects would be rewritten the next time someone saves the file. So I accept some shapes that look odd. One example is a mutant call whose name string starts on its own line after the opening parenthesis, because a lambda is followed by the trailing true. That is how the tool places a call where a lambda is not the last argument. Rearranging the arguments or hoisting the lambdas into named variables to avoid it would be a real code change, and that is not what this work is for.

The main risk in a whitespace-only pass is an accidental semantic edit. The trailing true must stay attached to the same mutant calls. These are the page-type flip, the whole-directory zeroing, the table list that loops onto itself, and the table list bent into the directory. The calls that had no flag must still have none: the last table-list page looping, and the metadata chain bent into the table list. The ternaries choosing Integer or String and the width 20 + j must keep their operands. In the checker, the duplicate-or-unknown condition must keep its grouping. The message must still pick " appears twice" or " is unknown" from the same ids count. Line breaks inside parenthesised expressions cannot change precedence there, but I still compare the token streams before and after.

Nothing outside these two files should need a change. It is worth confirming that the formatter configuration the project uses is the one I run, so the result is stable and a second pass is a no-op. If other sources in the project drift the same way, they probably want the same treatment, but that is separate and I leave it out.

For verification I do not need a new test. The existing corruption test is the check. It must still build at least 300 mutants, as its ASSERT_GE requires. Every mutant must still yield engine errors only. The checker must still report the same problems for the same corrupt images. Running the test and the checker before and after with the same random sequence should give identical output. If it does not, a token moved.

I also rerun the formatter on both files after the edit and expect no further changes. That is the property that keeps future changes free of whitespace noise.